Two problems in file removal need fixing. First, a trash move cut short by a kill cannot be undone reliably. The journal names the trash entry before its info file exists, so recovery cannot tell our info file from one the user trashed earlier under the same name, and it may touch the user's entry. Second, a file the remover cannot open is judged by a lock table read when the remover started, so a file locked since then can still be deleted. Both cases must keep user data intact.

Today a trash move records one journal line, RecordTrash(folderFd, aside, trashFd, entry), before anything exists in the trash folder. The info file is then written straight under its final name, entry.trashinfo. If the process is killed after that point, recovery finds an info file with the recorded name. It has no way to know whether we wrote it or whether it belongs to something the user trashed earlier that happens to share the name. The CLI test makes this concrete: an f3.zz the user trashed last week sits beside ours and must survive every kill point.

My plan is to split the step. The info text is written under a private name first, ending in ".writing". The journal first records the temporary name together with the original path and deletion date. After the file is written, a second record gives the final entry name and the info file's inode, and only then is the file renamed to entry.trashinfo. With the inode in the journal, recovery can match the info file by identity rather than by name.

The journal header moves to version 2. First-version trash records cannot make that distinction, so recovery passes them over. A simpler idea would be to check the content of the info file, but two entries can share a path and date. The inode recorded before the rename is what makes an info file ours.

The test AFolderAKilledTrashMoveLeftIsPutBack drives the journal by hand, so it has to follow the new order:
- call RecordTrash with the temporary name, the folder and a fixed date;
- write TTrash::InfoText to the temporary file;
- call RecordTrashEntry with the inode of that file;
- rename the file to a.trashinfo;
- then raise SIGKILL.

That is why the test file now needs the Trash header. On the CLI side, the kill points gain the openat and write steps on the ".writing" file and the renameat2 onto ".trashinfo".

For locks, a file the remover may not open is answered today by the shared TLockTable it was built with. The answer should instead come from the system table read at the moment of asking, which counts a lock taken since the start. The given table is the fallback, and with no table at all the file is kept with LockUnknown, as now. The test pins this down in four steps:
1. Read the system table into `before`.
2. Take a flock on a third file, then chmod it to 0.
3. Build a TFileRemover on `before` and remove that file.
4. Expect InUse, and check afterwards that the file still exists.
The empty-table and parsed-empty-table cases stay as they are.

One more thing has to change in the tests. The remover probably now writes its journal under the user's state folder. A child running as nobody has no writable one, so each such test makes a "state" folder, sets XDG_STATE_HOME to it inside the child, and hands it to uid 65534. The folder-without-write-permission test always runs its child as nobody, so it always chowns. The lock test drops to nobody only when root, so it chowns only then and otherwise accepts the folder as is. Whether every other test that runs as nobody needs the same setup still needs a look.